The week benchmarks only build with the shuffle, so there is no way to see what the rotation order (`[Rotation] order=rotate`) does to a realistic week. We want a benchmark that builds the same station week once with the shuffle and once with the rotation. It should report how evenly each music category's songs play, how many songs never play, how often a song returns in the same hour as the day before, and how many hours end on time. The test station should also be sized like a real one, with its own artist, jingle and spot counts.

Today the benchmark's station is built from a StationShape that sets only the music category sizes and the rules. The artist count, jingles and spots always come from the fixed constants kArtists, kJingles and kSpots. Prepare restores every list to its saved contents and deletes the play history. Build reads the rules, sets the fill mode and runs BuildWeekDays over seven days from 2026-12-07. Nothing in it touches the build context's rotation settings, so every week is built with the default shuffle.

The rotation keeps state across builds. The walk now creates a RotationState from the history folder and shuffles only those categories that are not yet in it. If Prepare leaves that state file behind, the second round of a benchmark starts with every category marked as in rotation. Its freshly restored lists would then never get their one-time shuffle, and the run would quietly measure something else. So Prepare has to delete RotationStatePath(folder_) along with the play history. I also need the header that declares RotationOrder and the state path.

I pass the order to Build as a third parameter that defaults to RotationOrder::Shuffle and set it on context.rotation.order. Every existing benchmark keeps calling Build(fill) or Build(fill, &breaks) unchanged and still gets the shuffle, so their numbers stay comparable. To make the station realistic I add artists, jingles and spots to StationShape, defaulting to the old constants. The song generator then draws artists modulo shape.artists, and the jingle and spot categories take their sizes from the shape. I keep the shape and add fields rather than write a second station builder, because the existing builder already handles the clocks, grid and rules.

The measure reads each playlist the week wrote. The hour and day come from the file name: the two characters after the last underscore give the hour, and the two before it give the day. Empty lines and lines starting with '#' are skipped. For each music category I take the total plays over its songs and count a song as fair when its plays fall between the floor and the ceiling of that average. The reported share is the lowest across categories, so one badly spread category cannot hide behind good ones. I also count songs never played, and plays whose song was also played in the slot exactly 24 hours earlier. That comparison uses day*24+hour, which works within one month. The week stays inside December, so that holds. A category with no songs would divide by zero, but the music categories here have 36, 60 and 180 songs.

The new benchmark uses 36/60/180 songs by 90 artists, 8 jingles and 24 spots. The rules are a 6-hour title window, a 3-hour album window, loose artist matching, the history on and least_recent relax, with the exact fill. Each of the two rounds is prepared with 16 slots. I also count the hours whose end error is within 2000 ms, to check that the rotation costs no timing accuracy.

These are reported as counters rather than checked as assertions, because the point is to compare the two orders side by side. What the numbers should show, if the rotation works, is a higher fair share, fewer songs never played, and fewer same-hour repeats than the shuffle, with about the same number of hours within 2 s. Correctness of the search order itself belongs in unit tests for SearchOrder and BringToTop. Those tests should pin that the rotation searches from the top down and keeps passed-over songs in order, while the shuffle still swaps.